Several of the unit test sources no longer match the brace-spacing, line-breaking and argument-indentation conventions that the rest of the code base uses. Running the project's formatter over them produces large unrelated churn, which buries real edits in reviews and makes blame history noisy. The test files should be brought into line with the house style so that a formatting pass over them is a no-op afterwards. Nothing about what the tests check, their data rows, names or expected values may change. This is a layout-only cleanup.

The submission-request test currently uses a different layout from the one the project settles on elsewhere. Its braced initializer lists have no inner spaces, as in the list of key/value pairs for BasicURL, ReplaceSlashInURL, ReplaceDoppelpunktInURL, ReplacePunktInURL, Post and Referer. The call to BuildSubmissionRequest lines its arguments up under the opening parenthesis. The declaration of the split parts breaks after the `=` and puts the initializer on the next line. The QTest::newRow chains in the data function are wrapped by a different column budget. None of that is wrong in a compiler sense, but it does not match the style the other test files are moving to: spaces inside braces, continuation lines with a fixed indent rather than alignment to the open bracket, and a line break placed before the assignment operator. The sibling test files still show the old forms, with things like `QStringList{...}` and `struct Fixture {` keeping its brace on the same line.

The cause is simply that these files were formatted under different rules than the ones the project now uses. Probably the formatter configuration changed, or these files were last formatted before the rules were settled. I want to reformat them rather than tweak the configuration back, because the other test files are moving to the new conventions. Pulling everything to one style is the only way to make the formatter idempotent across the tree.

I will not hand-edit selected lines. I will let the formatter's output decide every break. A hand-tuned layout would drift again on the next run and defeat the point. That means accepting its choices even where they look a little odd, such as the newRow chains being re-wrapped so the row name sits on the same line as the first values. In the "a referer without Post is a GET" row the break now falls after the referer value rather than before it. I will not reorder, merge or split data rows, and I will not touch comments.

The main edge case is making sure the formatting pass changes only whitespace and line breaks. I need to check a few things against the result. The data rows must keep exactly eight streamed values in the same order, including the QString() placeholders that stand for absent keys. The expected strings must be identical, with the `+ page +` concatenations and the `|post|` referer suffix untouched. The key/value list must keep the same six entries in the same order, since the loop writes each non-null value to the SETTINGS section. The truncation test must still split on `u'|'` and compare four parts, with the first two parts at 80 characters. Any token-level difference would be a bug in the cleanup, not a style choice.

The same pass applies to the other test files that share the old layout: the engine fixture test, the shipped-data installer test and the project-store folder-name test. Their changes are of the same kind: brace spacing, the struct brace, the records initializer breaking before the `=`, and re-wrapped newRow chains. Non-test sources probably need a look too, to see whether they already conform. I will keep this change confined to formatting.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites build and pass unchanged, with the same row names and the same comparisons. A second run of the formatter over these files should then produce no further edits. That second run is the real acceptance check for a layout-only cleanup.